Each card screen, such as the practice card (TfrmPratica) and the client card, repeats the same status-line hints for the commands every card has: new, save, find, preview, print, help, exit and the four navigation arrows. Each one also wires its own tax-code and VAT-number check buttons by hand. The copies can drift apart, and a new card has to copy them again. I want every card to show the common hints and get working check buttons without restating them. A card should still be able to add its own hints or override a shared one, and what users see must stay the same.

Today `TfrmPratica::describe()` fills its hints table with one entry per control. That includes the generic command texts for cmdNuovo, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdGuida and cmdEsci. `TfrmClienti` carries the same strings, plus one for cmdDuplica. `CardEditor::build()` walks `d_.hints` and calls `screenkit::setHint` for every named widget it finds. In the constructor, each card also defines a `value` lambda that trims a line edit's text, and it binds btnCodFisc and btnPartitaIva to `showTaxCodeFieldCheck` and `showVatCheck`. The client card does the same and also binds btnCarta and btnIban.

The root issue is duplication. I could leave the tables alone and just share the string constants, but each card would still need to list every common command. Instead, the card editor will own a shared hint table. `build()` will fill a hash from the shared table first and then from the card's own table, so a card entry overrides the shared one. The practice card then keeps only its specific hints: cmdAllega, cmdCartella, cmdUrgente, cmdExcel, btnElenco, impCliente and the rest. For the buttons, I replace the per-card lambdas with a single `bindCheckButtons(this)` call.

There are edge cases. The practice card has no cmdDuplica hint of its own, so the shared entry simply finds no widget if the button is absent, which matches the old behaviour. The shared texts are identical to the ones I am removing, so nothing visible changes. Iteration order over the hash no longer follows the table order, but each widget receives exactly one hint, so order should not matter. The check-button binding is the riskier part. The practice card probably has no btnCarta or btnIban, so the helper must tolerate missing buttons and their fields. I also need to confirm that `on` copes with an absent name, or that the helper checks before binding. The helper must keep trimming the field text exactly as the lambda did. The comment on `CardDescription::hints` should say that it now holds only the hints beyond the shared ones.

A test should open the practice card and check several things. Each common command should still carry its previous hint text, and the card-specific hints should still appear. A card entry for a shared command should override the shared text. The tax-code and VAT buttons should still check the trimmed contents of txtCodFisc and txtPartitaIva. Finally, binding on a card without the card and IBAN buttons should not fail.